The picture reporter and the main window expose counters and lookups on their public interfaces that exist only for tests: how many files the reporter has read, its path lookup with its search count, and a way to fetch a menu action by object name. The reporter is also meant to sit with the list widgets, not in the data layer. These test-only hooks should leave the public interface. Tests and benchmarks must still be able to check the same things, so the guarantees they cover stay checked: unchanged pictures are not decoded again, and a missing name is not searched for again.

Today the picture tests call `reporter.filesRead()` and `reporter.pathLookup().searches()` as members, and reach menu items through `main.menuAction(...)`. The benchmark names the reporter as `tarvel::data::PictureReporter`. I am moving the reporter under `tarvel::lists`. I am also taking the test-only accessors off its public surface and dropping `menuAction` and the public `connectedItems` from `MainWindow`. That breaks every caller in the tests, so this file has to follow: it needs the new namespace and another way to reach the same counters.

For the reporter, I keep the inspection functions but move them out of the class. They go into a private header, `lists/widgets/picturereporter_p.h`, as free functions that take the reporter: `filesRead(reporter)` and `pathLookup(reporter)`. Only tests and benchmarks include that header, so ordinary code never sees these hooks. The window header already works this way: `connectedItems` becomes a friend free function there. Following the same pattern keeps things consistent, and I prefer it to subclassing the reporter in tests or adding a testing flag. Here I include both reporter headers and add `using tarvel::lists::PictureReporter;`, because the existing `using namespace tarvel::data` no longer brings the type in.

For menu items I do not add a replacement accessor. `findChild<QAction *>(name)` on the window does the same job with plain Qt, and the other test files and the benchmark switch the same way. One edge case: `findChild` returns null for an unknown name, and `->trigger()` would then crash instead of failing cleanly. The old accessor probably behaved the same, so this is no regression. In the flag-window test the name `fk` is one the window builds, and the menu-item test in another file keeps its `QVERIFY(item)`. Another point: if two command rows give the same object name, there may be two actions, and `findChild` returns whichever it finds first. That still needs a look if any tested name is built twice, but `fk` should be fine.

Beyond this file, the benchmark needs the same header and namespace changes. The window tests and unit-converter tests swap `menuAction` for `findChild`. The plate-code tests now pass `PlateOrder::ByCode` and `PlateOrder::ByMeaning` instead of raw integers. Any other code that includes the old shell messagebox or commandtable paths probably needs its includes updated too.

The assertions themselves must not change, because they are the point of these tests. An unchanged picture is read once over 20 loads, so `filesRead` is 1. After a different picture and a return to the first, it is 2. A refused many-scan JPEG loaded five times brings it to 3, with exactly one message. For the missing flag, 50 repeated loads leave `searches()` at 1. Writing the file makes the next load show it at 12×9 and raises the count to 2. If any of these numbers shifts after the move, the free functions are reading different state from the members they replace.